When a field import is refused because picks cannot follow their teams, the report says a team "leaves the field". That wording is misleading when the team's place is still there and only filled by a differently named team. The message should say the team is replaced and explain why.

In moveLines, a move whose `to` is 0 means no place in the new field matched the team. The line built for it reads ""X" at <place> leaves the field", plus "; N sheets pick it" (or "; 1 sheet picks it" when only one does) when sheets pick that team. A user who imported a field where the place now holds a team with a different name reads this as the team vanishing. The real cause is that the match goes by name and nothing in the new field carries it. So I'll make the text say the team "is replaced: no team of the new field has its name". That names the cause, so the user knows to fix the name rather than look for a missing slot.

The sheet-count suffix stays exactly as it is. Only the wording of the `to == 0` branch changes. The header comment in this file describes the sample lines, so it has to match the new phrasing. The FieldRemap test that looks for the old text in the import error needs the new string, and the rest of its message should stay intact, including the pickers count and the trailing newline.